When DataUpdate is pointed at a row that no longer exists, or its pending assignments set a PID that names no row of the parent table, it should fail clearly. It should return E_EMPTY_LIST or E_SEQUENCE_OPERATIONS respectively and set a readable last error. It should not proceed or fail vaguely.

TTableCore already has one helper of this kind: TableBusy builds an HRESULT and sets a "TGeoTableEditor.<where>: …" text as the last error. Missing rows and dangling parent references need the same kind of answer. I'll add RowGone(id) and NoParentRow(pid) as small helpers beside TableBusy so each error code and its message live in one place. DataUpdate then only checks and returns. For the parent check, I need PendingParent(). It returns std::optional<int32_t> because the pending assignments may not touch the PID at all. In that case no parent check should run, and a plain sentinel like 0 could be a real PID.

ParentRowExists(pid) answers true when the table has no parent table. A hierarchy-less table then never rejects anything. The order matters: test row existence first, then the pending parent. Tests should pin down three things. An update of a deleted id gives E_EMPTY_LIST. A PID pointing at a missing parent row gives E_SEQUENCE_OPERATIONS. An update that leaves PID untouched, or a table with no parent, still succeeds. Each failure should also be checked for its last-error text.